Some registers answer late, and the reply then arrives with NUL bytes in front of it. Others also leave their leading LF out of the check bytes. A late reply from such a register is rejected today because its check fails, even though the register sent a sound acknowledgement. That reply should be accepted and recognised as an acknowledgement, so that commands to these registers do not fail.

The exchange test for a late reply with an LF lead byte currently expects ReceiveReply to fail. The register places its LF lead byte in the payload behind the leading NULs, and its check bytes do not cover that byte, so the single "from the first byte" check rejects it. The frames header now describes a second coverage, in which a leading LF of the payload is left out of the check and NULs in front of it are byte time-outs. With that coverage, this reply should pass. I am turning the test around so it asserts that ReceiveReply succeeds. The payload after the NULs should be "\n\nD".

I also want the test to confirm that the reply is classed as an acknowledgement, so I am including the record layouts header for IsAcknowledgement. That function now checks ReplyText(payload) == "\nD" and no longer just skips NULs. So it should accept "\n\nD" only if ReplyText also drops the uncovered leading LF. That is the behaviour the test pins down, and I still need to check how ReplyText handles the LF. The test already sets CableTimeout to 60 and ReplyDelayMs to 150, so the byte time-outs produce the NULs.